Listing a savegame's backups (the restore dialog's list and `pelko-cli backups`) is slow because each backup's values are found by reading the whole backup copy again. A savegame with a long history makes this worse. Each backup should carry its storehouse record from the moment it is made, so that listing backups no longer means re-reading every copy in full.

Today WerteVon reads a whole file, whether a backup or the savegame itself, through FolderLayer::readFile and parses its values with WerteIn. Listing backups probably calls it once per backup, so the cost grows with the number and size of the copies. The caller of SichereOffenenSpielstand already reads the open savegame in full to hash it with HashOfOpen or HashesOfOpen. Those functions can take a RecordFinder that is fed every piece read, so the record falls out of the hashing pass at no extra read. I pass that record into SichereOffenenSpielstand as an optional string `satz` and store it on the Sicherung as backup.satz, next to inhalt and anlass. Reading the record inside SichereOffenenSpielstand would have been the other option, but it would mean a second pass over the file.

With the record stored, WerteVon has no purpose left, so I drop it from the source and the header. Every caller of it still needs a look, to move to the stored record. `satz` comes before timeMs, which keeps its JetztMs() default, so every call site has to change, the benchmark's included. That call passes std::nullopt. A savegame with no storehouse gives nullopt, and the record file must then simply omit it. Tests should check that a backup keeps the record it was given, and that a nullopt one lists cleanly.